Finding a solver scans every entry of a directory's list, and a missing (equation, variable) pair comes back as a null pointer that callers could call by mistake. Solver lookup should be a direct index, and an unknown or out-of-range pair should give the not-available result, never null.

Today FindSolver walks kEveryDirectorySolvers. For the matching directory it scans every SolverEntry until the equation and variable match, and it returns nullptr when nothing matches. That is a linear search on every solve. Worse, a pair the catalogue does not define gives a null function pointer, so SolveForVariable or any other caller has to remember to check for it. The directory sources are also becoming a compile-time-checked SolverTable: a two-dimensional array of Solver, indexed by equation and variable, in which unfilled slots hold NotAvailable. So FindSolver can just find the directory's table and index it.

The new edge case is the index. equation and variable come in as plain ints, so I bounds-check both against kMaxEquations and kMaxVariables before indexing. Anything out of range, and any unknown directory, returns NotAvailable rather than nullptr. I should probably check whether SolveForVariable or other callers still test for a null solver and can drop that check. Tests should cover three cases. A known pair returns its routine. A negative or too-large equation or variable returns NotAvailable. An unknown directory also returns NotAvailable, and a call through the result then gives kNotAvailable.